The CSV reader only accepts our own tidy CSV and refuses files other programs commonly write: BOMs, pandas index columns, ms/µs/ns time units, ";" with decimal commas, tabs, spaces and trailing separators. Slight timing jitter also gets rejected. These files should import. A step that really breaks the even spacing should still be refused, and the error should name the row and say how far its time strays.

Right now timeBaseForRate in this file matches a sample rate to a time base using a file-local kRateTolerance of 0.001. The match is std::abs(hertz - rate) <= kRateTolerance * rate. The CSV reader needs the same relative tolerance: it will accept a row's time step if it lies within 0.1 % of the mean step of all rows, and refuse it otherwise. I don't want two copies of the constant drifting apart. So I'm moving kRateTolerance into the shared header next to the import format declarations, together with an inline withinRateTolerance(value, nominal). Both callers then use the same relative comparison.

Here the behaviour stays identical, only the spelling changes. The header now needs <cmath> for std::abs. Tests should pin down that alternating jitter of 4e-8 on a 0.1 ms step is accepted. A single 0.14 ms step should be refused, with the error naming its line. The existing gap-in-time case changes its expected message accordingly.